The action tests overlap. Deleting down to an empty grid and moving a queue body without its head each have a separate test that re-runs setup the main delete and move tests already do. The delete test also walks the grid's key releases (Insert, then Delete), and the move test goes through a send to the Local queue. Each rule should be covered once, inside the scenario where it naturally happens: the delete story should end in a fresh, empty grid, and the move story should show that queue files travel in pairs.

Today DeleteTakesTheSelectedDataRowsOnly ends by selecting rows 0 to 1, so from the header row down. It then fires MSFlexGrid1_KeyUp with 45, expects the bounce folder to still hold two files, and fires it with 46, expecting only f.cnm in both the grid and the folder. A separate test, DeletingEveryRowLeavesTheEmptyGrid, loads a.cnm and b.cnm and runs select all, flag and delete. It then checks for an empty folder, a grid with 2 rows, "001" in the placeholder cell, kNoPicture at cell (1,3), and "Name: " in the header with no mark.

The delete test already leaves exactly one file behind, so the empty-grid check can follow straight on. I plan to replace the two key releases with MnuPOPBDelete_Click, which is the path the rest of the test uses, and keep the check that only f.cnm stays in the folder. Then select all, flag and delete finish the story with the same placeholder, picture and header checks as before. The explicit Rows() check for f.cnm goes. Before I drop the KeyUp steps I still need to check whether the Delete key path is covered anywhere else, or whether it is probably being retired. If it is still supported and untested elsewhere, it needs its own small test.

Flagging before the final delete matters. It proves the fresh grid clears the flag picture at column 3, and the header goes back from "Name:+" (asserted earlier in the same test) to "Name: ". The earlier assertion that marks and order stay after a partial delete makes this contrast meaningful within one test.

For moves, MovesGoToTheirQueues loads Errors, Wait and Local folders plus A.cnm, b.cnm, c.q0, c.q1 and d.cnm. It sends A.cnm to Errors, checking it arrives lower-cased, and holds c.q0, which takes c.q1 along. It moves b.cnm through MnuPOPBMove4_Click to Local, then releases everything from Wait. ABodyOnlyMovesWithItsHead separately shows that holding only the c.q1 row moves nothing, and that holding both then works. I plan to merge these as MovesGoToTheirQueuesInPairs and drop the Local folder, b.cnm and the Move4 step. Whether that send is covered elsewhere also still needs a look before I remove it.

In the merged flow, after A.cnm goes to Errors, the rows are c.q0, c.q1 and d.cnm. Selecting row 2 alone selects the body, and holding it must leave Wait empty. Selecting row 1 then holds c.q0 with its partner. The c.q1 row stays listed, so the remaining rows are c.q1 and d.cnm. The release half stays as it is, including SortByName so the .q0 row moves first. The comment about a lone body leaving its head behind moves up to describe the whole test. One thing weakens: the old body test also checked that the files and rows stayed put in the bounce folder. The merged test only checks that Wait is empty, which still pins the rule that nothing moves.

The tests should pin down four things. A delete from the header row takes only data rows. Deleting every row resets the grid to one placeholder row with no flag and no mark. A lone body row refuses to move. A head row carries its body to the queue and back on release. Row indices have to be recounted carefully after each step, because every move shifts the rows that follow it.